Simulating a tool sweep over a height grid spends most of its time in the inner row loops. Finding which blocks of a row stick up above the tool, and lowering the nodes under it, still go node by node and branch by branch. This is so even for plain steps, where a node only needs a new height, attribute byte and line number: no paint marks, load sums, length or chip checks, and no watched node. These loops should become cheap, branch-free vector work. Every resulting height, attribute and line number must stay exactly what the existing node-by-node path produces.

Today ForRunsAbove walks the row in blocks of kScanBlock (8) heights. For each block it ORs together eight scalar comparisons of h[b + j] > floor, then opens or closes a run. NaN heights compare false, so they never count as above, and the comment promises that. The compiler may or may not turn this into vector code. The tail of the row that is shorter than a block is handled after the loop and stays as it is. Once a run is found, every node in it goes through the full lowering with all its checks, even when the context asks for nothing beyond height, attribute and line number.

For the scan I pull the block test out into a BlockAbove helper. With SSE2 it makes two unaligned four-wide loads, compares each against a broadcast floor with _mm_cmpgt_ps, ORs the masks and tests movemask. That comparison is ordered, so NaN still yields false and the promise holds. Without SSE2 it keeps the same scalar OR loop. A static_assert ties kScanBlock to 8, because the vector form hard-codes two vectors of four. I choose explicit intrinsics over hoping the auto-vectorizer handles the early-exit shape. The loop already guards b + kScanBlock <= n, so the loads never read past the row.

For lowering I add PlainLowering(ctx). It is true only when markPaint is off, watchedNode < 0, sumLoad is off, and chipMode and lengthMode are both 0. I also add LowerRun, which makes one select pass per array: height from cand, attr to newAttr, and lineNo to line where lower[i] is set. The lineNo pass is skipped when the pointer is null. The loops are written as conditional selects, not branches, so they vectorise. They also rewrite unlowered entries with the same value, which is fine under __restrict. The caller in the sweep code has to work out the class and cutting direction itself. Because the side of travel is monotonic in x, it can split a run into at most three pieces. Short runs probably stay on the node-by-node path. This file needs <cstdint> and the sweep header for SweepContext.

A test should sweep flat, bull and ball tools along ascending, descending and near-plunge lines. It should check that heights, attributes, line numbers and step class match between the row-loop path and the node-by-node path, which a measuring check forces. It should run single-threaded and with workers, with stress high enough to exercise many hand-overs. It would also help to cover NaN heights and rows whose length is not a multiple of 8.